The screenshot mode pictures only the tabs and raw dialog templates. It cannot show a device page after a read against its virtual product, because any message box that comes up blocks modally with nobody to answer it. I want screenshots that show the program as a user sees it: pages after a read, plus the message box that comes up, without hanging.

Right now QtFrontEnd::messageBox builds the QMessageBox, adds buttons and a default, then calls exec(). In a headless screenshot run that is a dead end: the first Yes/No question during a read waits forever. I want the front end to take an optional hook, a std::function that gets the already shown box and the request and returns the answer. When the hook is empty, nothing changes and boxes still run modally. When it is set, the box is shown non-modally so it can be grabbed as a picture, and the hook's return value is used, falling back to request.defaultAnswer if the request does not allow that answer. Driving the modal loop with a timer that clicks a button would also work, but it is fragile. A plain hook keeps control with the caller.

The Screenshotter sets the hook for the length of run. It answers with request.Affirmative(), pictures only the first box, and clears the hook afterwards through a scope guard so later code gets modal boxes again. The test should check the after-read tab files, that exactly one message-box picture exists, and that dialogs are named by their caption.